When the menu bar is entered with F10, Alt or a click, a menu's title can change after a menu is already open. For example, Window in a French interface on an English system changes. The first arrow walk through the bar then stumbles and no longer visits every menu. All titles should be settled before any menu opens, and stay put afterwards.

Today a top menu is brought up to date only in enableMenu, as that one menu opens. It calls EnableMenu and enableItems under the m_enabling guard, then refreshes titles. A title that changes then is shown through retitleMenu one event-loop turn later, so it moves under an open menu and its mnemonic shifts. I want one entry point, bringMenusUpToDate, that runs every top menu's EnableMenu and enableItems. It will then call refreshMenuTitles and show the titles at once with a new showMenuTitles helper, since there is no key of the bar being carried out at that moment. It returns early without a bar or while m_enabling is set, so it cannot reenter. I lift the local Enabling guard into an anonymous namespace so both functions share it.

The callers live in the keyboard-access code: openFirstMenu for F10, a non-repeat Alt press acted on once at the first receiver, and a mouse press on the QMenuBar. A test should pin down one case. With a French interface on an English locale, pressing F10 shows "Window" before the first menu opens. Stepping right through the bar leaves the titles unchanged and wraps back to the first menu. Each shown menu sees the settled titles.